Two test files each carry their own copy of a small helper that opens the database file as another program would, with a zero busy timeout. The copies have already drifted apart. We want one shared helper so that tests exercising concurrent access behave consistently and are easier to maintain.

In this test file, `TOtherProgram` sits in an anonymous namespace. It opens the file read-write with `sqlite3_open_v2`, sets `sqlite3_busy_timeout` to 0 so that contention fails at once instead of waiting, closes the connection in its destructor, and `Run` returns the raw result code from `sqlite3_exec`. The main-form sharing test defines an identical class, except that it lacks the doc comments. Keeping two copies means any fix, such as checking the result of the open call, has to be made twice and can easily be missed in one place.

I'll move the class into a shared `OtherProgram.h` in the test namespace, with behaviour and comments unchanged, delete both local copies, and include the header from both files. The header has to pull in sqlite3 and filesystem itself and use an include guard or pragma once. It probably should not live in an anonymous namespace. The existing lock and busy tests should pass unchanged. That shows the extraction keeps the behaviour.